The mini-map protocol definitions are being unified so that the game-side code, the simulator and the capture decoder all refer to one set of names. The op enums and message identifiers carry a mini-map qualifier, and the little-endian load helpers take the integer width as a parameter. The capture decoder and its tests still use the older, unqualified spellings, so they no longer match the shared definitions. The decoder and tests should use the shared names while decoding exactly as before: same message names, same field keys, same values.

The decoder reads a raw NetMsg and dispatches on type and id. A sync message goes to DecodeSync, a request goes to DecodeRequest, and the simulator type goes to DecodeSimulator. DecodeSync reads an int op, switches on it as a sync op enum, and labels the message Set, Remove, Clear, QueryResult or QueryEnd. Set and Remove then pull a selector chunk and either an 8-byte id or a player or NPC record. DecodeRequest compares the op against the Poll and Query values of a request op enum. Integers are read through proto::detail::LoadLE32 and LoadLE64, in ReadInt, in AddNpc for npc.reserved, and for remove.id.

The need is a naming alignment, not a logic change. The shared protocol names now use MiniMapSyncOp and MiniMapRequestOp for the op enums, MiniMapMsgType, MiniMapSyncMsgId and MiniMapRequestMsgId for the identifiers, and LoadLE templated on the unsigned type. This file has to follow. I change the enum names inside the switch and in the Set/Remove comparison, the constants in the DecodeMessage dispatch, and each load call. LoadLE32 becomes LoadLE<std::uint32_t> and LoadLE64 becomes LoadLE<std::uint64_t>, so the widths stay as they were. In ReadInt the static_cast to std::int32_t stays, so negative values still come out the same way.

I could add local aliases that map the old names onto the new ones and leave this file untouched. That would hide the rename and keep two vocabularies alive, which is the very thing the unification is meant to end. A direct rename is small and mechanical, and the compiler catches any reference I miss. Not every name gets the new scheme. kSimulatorMsgType and kNpcReservedOffset keep their k prefix and are used unchanged here. I should check that they still exist under those names rather than assume the rename reached them.

Edge cases are about keeping behaviour the same. The switch over the sync op still lists all five enumerators, so a warning for a missing enumerator should not appear, as long as the renamed enum has the same members. I need to confirm that the underlying values of Set, Remove, Clear, QueryResult, QueryEnd, Poll and Query did not shift in the rename. The decoder casts a wire int straight to the enum and compares with static_cast<std::int32_t>, so a changed value would quietly mislabel captured traffic. The reserved-field read still adds kNpcReservedOffset to the record pointer before loading 32 bits.

Other places have to change with this file. Tests that build sync items through sim::SyncItem set .op to the sync op enum, so those assignments must use MiniMapSyncOp::Set and MiniMapSyncOp::Remove. That touches the SetPlayer helpers and the hostile-run and decoded-NPC tests. The simulator encoder and the game-side code probably need the same rename. I will search the project for any leftover LoadLE32, LoadLE64, SyncOp:: or RequestOp:: before calling the rename complete.

For tests, the existing capture tests are the right guard, because they should pass without any change to their expectations. The decoded-NPC test should still show every field, with name bytes escaped and the reserved value intact. A Remove should still report remove.id from the 8-byte load. Poll and Query should still get their names, and Query should still decode its argument. If any expected JSON or field string needs editing, that points to a changed enum value or load width, not to the rename.